The board watchdog keeps its own thread, stop handling and join logic, separate from the platform's worker threads that other components now use. I want it to run as a platform worker thread. Then stopping, joining and reaper hand-off behave the same as elsewhere, including when the watchdog is stopped from inside its own pass. The 11 s cadence and the pass counter should stay as they are.

Today the watchdog keeps a private `Shared` struct behind a shared_ptr, a static `Run(shared, periodMs)`, and a `std::thread` that the shared lock guards. So it duplicates what `tessary::WorkerThread` already does: a stop event, a running flag, joining from outside, and handing off to the thread reaper when stopped from its own pass. The NTRIP stream is moving onto `WorkerThread`, and `WorkerThread::Stop` now goes through `ThreadReaper::JoinOrAdopt` for both the self and the external case. Keeping a second hand-rolled copy in the watchdog invites drift, so I'm replacing `m_shared`/`m_thread` with a `WorkerThread` member.

The only state the watchdog still needs beyond that is the pass count that `Passes()` reports. I'm keeping it in a `shared_ptr<std::atomic<DWORD>>` that the thread body captures. That way it outlives the object when the object is let go from within a pass. The 11 s sleep should become a wait on the worker's stop event, probably via `WaitForStopHere`, so Stop() ends it at once. Tests should check three things: Stop() returns promptly mid-sleep, a stop from inside the pass doesn't deadlock and the thread is reaped, and `Passes()` counts correctly. The .cpp needs matching changes.